The agent writes the driver's data, including the configuration with its refresh token, logs and recordings. New files and any folders it makes get default permissions, so other users on the machine can usually read them. New files and new folders should be readable by their owner only.

Today TFileStream::Create gives new files 0644 less the umask. Callers make missing folders with std::filesystem::create_directories, so new folders get the system default. The fix is to change Create's default to 0600. I also need a helper beside it that walks the path one separator at a time and calls mkdir with 0700. An EEXIST result is ignored, so folders that already exist keep their modes. Making the folders with create_directories and then calling permissions would chmod folders the user already owns, and each new folder would be open until that call runs.

One edge case is a leading slash, which the first search skips by starting at the second character. Another is a plain file sitting where the target folder should be. mkdir then returns EEXIST, so a final stat check has to raise std::system_error. The callers to switch over are the config save, the communication log and the startup log. Tests should check that a new file gets 0600 and new folders 0700, that an existing folder keeps its mode, and that a file in the way raises an error.